In CStoredLogoPrint, Fetch and FetchFlashToRam each carry their own copy of the handling for a printer command that cannot be fetched. That handling logs only over-length refusals, then records the reason and ends the print. The two copies can drift apart. I want one shared path for this, so both fetches keep reporting and failing exactly as they do now.

Today Fetch calls FetchPrinterCommand and FetchFlashToRam calls FetchFlashToRamCommand. On failure, both check whether out.GetSize() exceeds kMaxStoredLogoCommandBytes. If it does, they log the reason under the "[PrintLogo] " prefix, because only a too-long command is something the operator can fix in the configuration file. Either way they then call Fail(why) and return false. The comment explaining this lives only in Fetch. The second copy repeats the behaviour without the rationale, which is how the two would drift. I'll move the tail into a private member, Refused(command, why). It does the length check, the conditional log and Fail, and it always returns false. Each fetch then becomes a single line: the fetch call, or Refused. I'm keeping it a member rather than a free function because it needs m_host and Fail. The header needs the declaration next to Fetch.

Behaviour must not change. A missing command still fails silently with no log. A command exactly at kMaxStoredLogoCommandBytes is not logged, because the test stays strictly greater-than. A command that fetches successfully never reaches Refused, because the || short-circuits. Tests should cover three cases for both paths: a missing command records Failure() with no log, an over-length command logs with the prefix and fails, and success leaves Failure() untouched.